The plate finder rejects a first-guess outline that is too flat, but the refined outline is not held to the same flatness limit. Refinement can flatten a long arc of wood grain or a table edge, so a non-rim can end up reported as a plate. The finished result should obey the same limit as a candidate.

Right now `Plausible` rejects a candidate when `e.b < MinAxisRatio * e.a`, and only then asks `RoundPlateSeenUpright`. The axis-ratio floor sits in `Plausible` alone, so a check on the refined outline that relies on `RoundPlateSeenUpright` only tests roundness and roll. That test lets through anything at least `RoundEnoughRatio` round, or flatter but with its long axis within `MaxRollDegrees` of level. A refined fit squeezed below the floor but lying level therefore passes, and that is the wood-grain and table-edge case. I'm moving the floor into `RoundPlateSeenUpright` itself and dropping it from `Plausible`, so every caller gets one definition of "round plate". The other option is to repeat the comparison at each place the refined fit is checked, but the copies could drift apart.

The strict less-than stays, so an outline exactly at the floor still passes. I should check every caller of `RoundPlateSeenUpright` and make sure none of them wants the looser meaning. The header comment needs to say that the refined outline is held to the same flatness. For the test, I'll render true ellipses just on either side of the floor, probably 0.39 and 0.41 of the long axis, with several noise seeds. The flatter ones must not be found. The rounder ones must be found, with `b` recovered closely.